Case-insensitive text matching is done several different ways: some code uses the C library's locale-dependent upper/lower functions, some uses strcasecmp, some has its own loops. So bytes outside ASCII, such as CP1252 text, can fold differently depending on the locale and the platform. I want one ASCII-only rule for all of these matches.

TComboBox::SearchItem folds both the typed letter and each item's first character through a local lambda that calls std::toupper. That result depends on the current C locale. Under a non-"C" locale, CP1252 bytes above 0x7F may or may not fold, so which entry the drop-down jumps to can vary by machine. The same locale dependence is in IsAccel, in the cursor-ident SameIdent, and in the strcasecmp call that resolves font faces. SameText already folds only A–Z but has its own private Lower.

I will route all of them through shared helpers in base/AsciiCase.h. SearchItem will compare with base::AsciiLower, and the lambda and the <cctype> include go away. Lowering instead of uppering gives the same answer for ASCII, so typing 'a' still finds "Apple" and typing 'A' still finds "apple". The intended change is that bytes above 0x7F match only themselves, whatever the locale. Tests should pin the wrap-around search from itemIndex_ including -1, case folding of letters, and an accented first letter that matches only the identical byte.